In the column diagram window, clicking the McCabe-Thiele staircase, its logarithmic bottom inset or the tray profile does nothing. A left click on a step or on the profile should open the worked calculation for that tray, so the user can check any tray's numbers straight from the picture.

Today the drawing code builds each plot's PlotFrame inline: DrawDiagram uses the unit square, DrawInset uses the inset's log ranges, and DrawProfile uses 0 to trays+1. A click handler needs exactly the same mappings, so I will move them into DiagramFrame, InsetFrame and ProfileFrame in the layout header and have the drawing call them. That keeps drawing and hit-testing from drifting apart, which copying the frames would invite. InsetFrame returns nothing when the diagram has no inset. ProfileFrame clamps the tray count to at least 1, as DrawProfile does now.

TrayAt checks the inset first, because it sits over the main diagram. There it takes the nearest staircase segment in screen units within reach. Segments 2n−2 and 2n−1 belong to tray n. The profile rounds x to the nearest tray and clamps it to 1..trays. The main diagram and profile boxes are grown by reach; the inset box is not. The window needs a Navigator. It ignores the click unless it is a left click and the calculation did not stop early, and it uses a reach of 6 layout units. Tests should cover the segment-to-tray mapping, inset precedence, a click outside any plot, and profile clamping at the ends.